When a scan is stopped partway, the end-of-scan status still says "Done — N PE scanned. All clean." That calls a folder clean even though part of it was never scanned. Also, when verdict requests fail, for example because no key is configured or the server cannot be reached, the results show "SRV ERR" rows with no explanation. The summary should say the scan was stopped, and it should say why the server failed.

Today `summary_text` takes only the PE count and the malicious and suspicious counts. Every branch starts with "Done —", and when there are no threats it ends with "All clean.". In `on_scan_done` the window cannot tell a finished scan from a stopped one. It probably should read `g_stop_requested`, since that flag is set only by Stop and is cleared when a scan starts. I'll add a defaulted `stopped` parameter so existing callers keep working. When stopped, the head becomes "Stopped —", and the threat-free branch says "No threats found before the stop." in place of "All clean.". The counted branches keep their wording.

For server failures I'll add a separate pure function over the results vector rather than build the text inside the window code, so it can be unit-tested like `summary_text`. It counts only rows where `server_queried` is set and `server_error` is non-empty, and it quotes the first such reason. It adds a full stop unless the reason already ends in one, and it returns an empty string when nothing failed. The caller adds this text to the summary while holding `g_results_mutex`. Tests should pin down the stopped wordings, a result with an error but no query being ignored, the count and first-reason choice, and that no second full stop is added.